Long-running operations report progress on two levels: an overall step and a finer detail position within that step. Today the progress window shows only one bar. It ignores the detail updates entirely and may not even appear for a short while. Users cannot see how far the current sub-task has advanced. We want a progress window that appears immediately, shows both the overall and the detail progress along with the current label, and updates visibly while the work runs.

Right now ProgressStart builds a QProgressDialog with a minimum duration of 300 ms and window modality, so short jobs may never show it. ProgressStep and ProgressLabel forward to setValue and setLabelText. ProgressDetail discards both of its arguments and only pumps events while excluding user input. The detail information is lost because QProgressDialog has only a single bar. Rather than stacking a second bar onto that dialog, I want to use the project's own progress form, TFormProgress. It is built with a caption and a parent, and it exposes two progress bars, a label, and a Repaint method. That form probably also has to be reachable from the header through the FProgress member type, which still needs checking.

Each setter now checks FProgress for null, updates its widget, and calls Repaint so the change shows during a blocking loop. ProgressDetail sets ProgressBar2's range from its maximum argument and then its value. Both ranges use std::max(maximum, 1), so a zero maximum does not give Qt's busy indicator. For that I need <algorithm> or an existing include. ProgressEnd still deletes FProgress without clearing it. A test should check that the detail bar follows the position and maximum it is given, that a zero maximum still gives a range of 0 to 1, and that calls made before ProgressStart do nothing.